Path and URL arguments coming from the page can contain an embedded NUL character, for example "w.txt\0.pdf". Whatever checks such a string sees the whole value, but anything that passes it on to the system probably stops at the NUL, so it ends up acting on a different name from the one that was checked. Any command, whether built in or from a plugin, should refuse a path-like or URL argument that contains a NUL before any handler runs, and return a clear "invalid args" error. Ordinary data fields should still be allowed to carry NULs.

Today the router either dispatches a request to its own command handlers (open_path_external, reveal_in_file_manager, read_local_file, file_size, upload_file) or forwards it to a plugin. None of these paths looks for NUL bytes. The JSON strings carry them faithfully, and checks such as the extension test or the storage URL test run on the full string. The underlying calls probably take C strings, though, and those end at the first NUL. So the value that gets checked and the value that gets used can differ.

I want one check in the router, run before dispatch, so that every command and every plugin gets it. Patching each handler would leave gaps as plugins are added. I'll add `nulInPathArgument(request)` next to the existing argument helpers. It walks the JSON object payload and looks at a fixed set of keys: path, paths, oldPath, newPath, fromPath, toPath, url, db, defaultPath and directory. Matching strings are checked directly and arrays are checked item by item, which covers `paths`. It also recurses into nested objects, which covers dialog `options.defaultPath`. It returns the usual message, "invalid args `key` for command `name`: " followed by a shared constant, so it reads like the other argument errors. Payloads that are not JSON objects are skipped. Keys such as query, values and data are left alone, because binary or SQL data can legitimately contain NUL. Objects nested inside arrays are not searched, which I think is fine for the commands we have.

The test should run most of these keys against a plugin command, and `path` and `url` against the built-in commands. For each case it should assert the exact error text and name the offending key, including a NUL inside an array element and one inside a nested options object. It should confirm that `ran_` stays empty, and that a NUL in query, values or data still passes. The `Plugin` aggregate also gains another member, so the brace initialisers in the existing plugin test need one more `{}`.